With the compiler's undefined-behaviour sanitizer turned on, building the main window (frm_Main::buildWindow) gets flagged. The checker reports an out-of-bounds index in the loop that creates the eight tab pages, although the index is always within the page-builder table. Sanitizer runs should be clean here so that real problems are not buried under false reports. The eight pages must come out in the same order and look exactly as they do now.

Right now buildWindow keeps a const array of eight pointers to frm_Main member functions, buildApplicationPage through buildEngineeringPage. The loop runs k from 0 to 7, makes a QFrame for each page and calls (this->*builders[k])() to fill its layout. The bound matches the array size, so the code is correct. Still, the undefined-behaviour checker of the compiler we use treats a call through a table of member-function pointers as an out-of-bounds index. That is a tool problem, not a logic error, but it makes the sanitized build noisy. I would rather change the call form than scatter suppression attributes or disable a check for the whole build.

I'll keep the table and its order, but store each entry as a std::function<QWidget*()> holding a small lambda that captures this and makes a plain member call. The loop body stays almost the same: it calls builders[k]() and no longer needs the pointer-to-member syntax. This adds an include of <functional>. The lambdas capture this and run only inside buildWindow, so there is no lifetime concern. A short comment should explain why the plain form is used, so nobody later "simplifies" it back. A test, or a sanitizer run, should confirm that buildWindow reports nothing and still makes eight pages in the same order, each holding the widget from its builder.